When the settings page is applied on a worker thread and is still writing the settings file or the start-at-login entry, clicking Turn on/Turn off in the tray freezes the main thread until that write finishes. A slow disk or a slow login-item call therefore hangs the tray and the UI.

A tray toggle should apply at once, even while an earlier page change is still writing. When everything settles, the newest settings must win everywhere: in memory, in the settings file, in the start-at-login entry, in the toggle's menu text, and in what the controller last receives.

Today `apply_settings` takes `state.apply_mutex` and holds it for the whole apply. Under that lock it bumps `apply_count`, stores the settings, calls `save_settings`, calls `update_launch_at_login`, and sends `update_settings` to the controller. Only the main-thread retitle is moved outside, so the main thread can run it. The tray toggle calls `apply_settings` on the main thread, so it blocks on that mutex while a page apply on a worker sits in file or login-item I/O. Serialising everything is what makes the results agree, and it is also what makes the toggle wait.

I want to drop the big lock and order by sequence number instead. Each apply takes `seq = ++apply_count` up front. The in-memory copy is only replaced if `seq > stored_seq`, and the controller send only goes out if `seq > sent_seq`. The retitle already works this way with `toggle_text_seq`.

For the two slow sinks I need something that never blocks a caller behind a write. I'll add a small `LatestWork` runner per sink, one for the settings file and one for the launch entry. If it is idle, the caller runs its work, with the lock released during the work. If it is busy, the caller records its work as pending and returns at once. The running caller, after finishing, picks up the newest pending work and runs it too. Work whose seq is at or below what is already done or already pending is dropped.

I considered simply handing the writes to a background thread or the task pool. That adds a thread hop and a new ordering problem, and the main thread would still need the lock to read consistent state.

There are some edge cases. An older apply can arrive after a newer one has finished; `seq <= done_` drops it. Two newer applies can queue while one runs; the later one overwrites the pending slot, so only the newest is written. The work may call `run` again from inside itself, so the lock must not be held while `work()` runs. In the toggle scenario the worker already wrote the file before blocking in the launch entry. So the file ends as the toggle's record, and the worker runs the toggle's pending launch entry after its own, giving false then true. The worker's own controller send comes after the toggle's, and the `sent_seq` check drops it.

To hold a write open in a test, I'll add a `launch_at_login` callback on the state that, when set, is used instead of `update_launch_at_login`. The apply test blocks the first call until released. It posts a toggle to the main thread and checks that the toggle returns before a 20-second watchdog has to release the worker. Then it checks the snapshot, the file, the entry order, the menu text and the last controller command. A separate unit test pins down `LatestWork` itself: 2 runs; 3 and 4 arrive during it and 4 overtakes 3; then 1 is skipped and 5 runs, giving 2, 4, 5.